When a level changes, the mouse becomes unlocked even though the new level has a player. The new player is built and initialised before the old one is released, and the old one's release unlocks the mouse. The mouse should stay locked while any player remains, and unlock only when the last one goes.

Today CharacterController::Release unconditionally sets Input::System's mouseLocked to false. That works when a single player comes and goes. A level change, though, creates and initialises the new player first, and that locks the mouse. The old player is released afterwards, and its unconditional unlock undoes the new player's lock. What matters is whether any other player still exists. The controller's own state cannot tell me that. I would rather not add a reference count, because the game system already knows every object. So in Release I walk GetObjectsInCreationOrder and look for an object whose CharacterController is not this one. I only clear mouseLocked if none is found.

One edge case to keep in mind: the departing object may still be in that list, so the check has to skip this controller rather than only test for any controller. A test should make an "Old" player, update, and check the mouse is locked. It should then make "New", mark Old for deletion, update, and expect Old gone and the mouse still locked. Finally it should delete New and expect the mouse unlocked. To build players from XML the test needs the custom behavior factory wired up.